Test helpers click a folder in the tree by scrolling to it and clicking the center of its row. With very deep folder chains, such as sixteen long-named levels adding up to a 4,000-byte path, that point can miss the folder in a narrow panel. Tests of deep libraries need to land on the intended folder reliably.

Today ClickNode calls scrollTo on the node, takes visualRect(node).center(), checks only that this center lies inside the viewport's rect, and clicks there. The same pattern sits in the tree test's click and in ListFolder. When a row is deeply indented and far wider than the viewport, as in the 185-pixel folder panel, the center of its rect can fall outside the visible area even after scrolling. A point inside the viewport is also no proof that the row under it is the node we meant. So I want one shared helper, FolderClickPoint, that scrolls as needed and returns a point that really hits the node. I'll use it from all three places instead of fixing each copy on its own.

ClickNode should also make sure the point is in the viewport and that indexAt at that point returns the node itself. Otherwise it warns and returns false, and never clicks the wrong folder. The tests should cover reaching every depth of a deep chain, by keyboard and by clicking, and then listing and playing a song whose path is exactly 4,000 bytes.